The SIPClient app directory is one flat folder mixing settings, account, text, HTTP and interface headers, which makes it hard to navigate. Split it into purpose-named subfolders and update every include so that the code and tests still build.

Everything lives directly under SIPClient/app today. CQspCodecSettings, QspResources, QspSettings, QspIniText and CQspSettingsStore sit next to account headers like CQspProxyInfo and CQspNetworkSettings, HTTP code like QspHttpRequest, text helpers, and component interface headers such as QspComponentPeers. QspSIPCharacters even lives under sip/message although it is general text handling. I'm sorting them into settings, account, text, http and interfaces. The module headers, such as CQspSIPClientModule, CQspHeadlessUIServices and SettingsFixture, stay where they are. QspSIPTextHelpers moves into text along with its source file, which keeps only its new include path.

This codec test file needs its settings includes repointed. It also needs the CLbIgnoringIQspAudioManager and CLbIgnoringIQspRTPManager headers from interfaces. Those types were probably reachable before through some other header that no longer pulls them in after the shuffle, so that still needs a check. A plain rename can't be tested on its own. The real check is that every source and test target compiles with no stale app/ paths left.